The oracle-check sweep gets a run that ends in an arithmetic fault wrong. That run stores no estimates, yet the sweep still walks every index from first to n. It reads the empty rows as short and tallies terminations that differ from run to run. Its output line also gives no sign that a fault happened or where. The sweep should check only the indices before the fault, report that count, and name the fault index and its detail among the outcomes.

The checker runs RunPrequential on each data set and model. It then loops i from first to n, tallying OutcomeText(run.terminations[i]), skipping rows where the oracle is singular, and comparing each stored log-likelihood with the oracle's supremum. When run.status is EstimationStatus::ArithmeticFault, nothing is stored. The loop still compares rows that were never written, and a non-finite value counts as short. The outcome tally also picks up terminations from wherever each worker happened to get to. The output then gives a different short count and outcome mix from run to run, and it hides the real cause.

I keep the loop and bound it instead. I compute a last index: run.faultIndex - 1 when the run faulted, n otherwise. The loop, the outcome tally and the printed row count, which becomes last - first + 1 rather than n - first + 1, all use it. Indices below the fault are ones every run fits, so they give a stable comparison. Skipping the check entirely for faulted runs would throw that coverage away. I append "fault at <index>: <detail>" to the counts string, using faultDetail, so the cause shows in the table. The header comment should say that a faulted run stores nothing and only earlier indices are checked.

If the fault falls at first, last becomes first - 1. The loop then runs zero times and the count is 0, which reads correctly. The counts string may be empty before the fault text is added, so the separator logic has to handle that. A test should feed in a run that faults at a known index. It should pin down the reported row count, confirm that no rows at or past the fault are read or tallied, and check the fault text in the output.